The roll panel can play a Live result, but the music cannot be shaped while listening. A single channel cannot be silenced, and the user cannot hear only some channels. A new Live result always takes over at the next bar line, with no other choice. Users want per-channel mute and solo in the roll. Those choices should survive new results and Live swaps. Users also want to choose where a new result takes over, for faster feedback while editing.

Right now RollPanel has play, stop, loop and output controls. swap_file hands a new MIDI file to the player, which takes it over at the next bar line. There is no way to pick which channels sound. I'm adding a swap-point combo whose items carry player::SwapPoint values (bar, beat, now). On activation it calls the playback's swap-point setter. I'm also adding a row of M/S toggles for each channel present in the roll, built from roll_.channels and rebuilt whenever the roll changes. The toggles keep their state in muted_ and soloed_ masks that live on the panel rather than in the buttons. That way the choice survives the buttons being recreated for a new result. The heard mask is the soloed set when anything is soloed, otherwise all channels minus the muted ones. The panel pushes this mask to the player, and playing_channels reads back what the player actually uses.

The test extends the existing live-takeover case. A channel the demo lacks has no button (channel 5 returns null). Muting channel 2 gives 0xFFFD both as chosen and as playing. After switching to "swap at once" and triggering a second Live run, the mute button is still checked and the player still reports 0xFFFD. Soloing channel 1 then narrows playback to 0x0001. The test emits activated by hand because setCurrentIndex alone does not fire that signal.